The preferences dialog has no way to set up switching, where the running configuration follows the program in front. Today it only covers the start-up options, the default file and the timings. Users need a Switching section to do several things. They should be able to turn switching on and keep a list of program-to-configuration rules. They should be able to add a rule by picking a program that is open now or browsing for an .exe, and to remove a rule or change its configuration. They should be able to choose what happens for programs without a rule, set the Next, Previous and Run/Stop hotkeys, and toggle the notification after a switch.

Today the dialog sets its captions in the init step, using the title. The state refresh enables the check boxes, the default file and the OK, Cancel and Apply buttons from the state. OnOwnCommand maps the remaining controls to setters on RunnerPreferences, through a small table of check boxes and a switch over the buttons. None of it knows about the new Switching frame. Its ids run from IDC_FRAME_SWITCHING to IDC_NOTIFY_SWITCH, and the list view, drop-down, radio buttons and hotkey controls in it would do nothing.

The model side is getting the switching state and setters: AddRule, RemoveRule, SetRuleConfiguration, SetNoRule, SetSwitchingOn, SetNotify and SetHotkey, plus Configurations and RuleMissing in the state. So this file only has to wire controls to those calls. I don't want the list view filling, the rule selection and the hotkey control updates to sit inline in an already busy dialog class. A separate controls object, attached to the frame that holds the rules list, can own that. The dialog then calls its Show from the existing state refresh, so the frame is redrawn on the same path as everything else. The dialog asks it for the selected rule and forwards list notifications to it. A list selection change only needs a refresh, because the drop-down and Remove depend on the selection. I run that refresh trapped under a handler name, as the other handlers are.

I route commands to the switching handler first, before the existing code. For switching ids it claims any notification code, even ones it ignores, so that nothing falls through to the old switch. The hotkey controls report changes as EN_CHANGE, and I read the new value with HKM_GETHOTKEY. The three no-rule radio buttons have consecutive ids, so I convert with id minus IDC_NO_RULE_KEEP. That only holds if NoRuleChoice is ordered Keep, Default, Stop, which I still need to check against the enum.

There are several edge cases. CB_GETCURSEL can return -1, and an index could be out of range if the configurations changed, so I bounds-check it against Configurations and require a selected rule. Remove does nothing without a selection. Add gives a new rule the first known configuration, so it must not run when that list is empty. I guard on the button being enabled, because tests drive the dialog by posting WM_COMMAND directly, which bypasses a disabled control. Presumably the controls object disables Add when there are no configurations, and I need to confirm that. After adding, I select the returned index so the drop-down immediately edits the new rule. A rule for a program that already has one replaces it, and the index accounts for that.

Other pieces are needed as well. The ids header needs the frame and Add Rule dialog ids. The resource layout and the Add Rule dialog behind AskForProgram are needed, with the programs open now, Browse and the full-path option. The preferences model needs the switching implementation, loading and Apply.

Tests should pin down the documented driving sequences. The first is CB_SETCURSEL followed by CBN_SELCHANGE, which changes only the selected rule's configuration. The second is HKM_SETHOTKEY followed by EN_CHANGE, which stores that hotkey. Adding should produce a rule with the first configuration and select it, and Remove should drop the selected rule. Each radio button should store its NoRuleChoice. A disabled Add should open nothing, and an out-of-range or missing selection should change nothing. Apply should persist the result.